The PubChem enrichment step has no overall time limit. A slow or stalled PubChem can hold a conversion for a long time, because every CAS number gets its own 30-second request plus a retry. A number that appears in several composition entries is requested again for each entry. Nothing caps how large a response body may be. PubChem's text and the sheet's own text (names, numbers, error messages) go into warnings and logs at whatever length they have. The look-ups should finish within a bounded time, ask each number once, refuse oversized answers, and keep quoted text short.

Today `enrich_from_pubchem` walks every composition entry and every CAS number on it. It calls `pubchem_lookup` for each number and pauses 250 ms afterwards. `pubchem_lookup` sends one request, and on a 429 it waits a second and sends it once more. The only bound on any of this is the client's own request timeout, `kRequestTimeout` of 30 s, applied per request. So a composition with many numbers, or a service that answers slowly, stretches the call with no ceiling. A number repeated across entries costs a full round trip each time. The request sets no body limit, so the whole answer is read whatever its size. `finding` also interpolates the CAS text, PubChem's IUPAC name and the entry's name verbatim into the warning.

I'll give `PubChemSettings` a `budget` (120 s by default) that covers the look-ups and pauses of one call. `enrich_from_pubchem` turns it into a single steady-clock deadline and passes that deadline to `pubchem_lookup`. I prefer one deadline threaded down to shrinking the per-request timeout, because one deadline bounds the whole call however many numbers there are. Inside the lookup, each send gets the time left when that is below the 30 s limit, rounded up to whole milliseconds so a request stopped by its limit ends at the deadline rather than just before it. When plenty of time is left I leave the timeout at zero, which probably means the client default; that needs a check against the client. If a send fails while a shortened timeout was in force and the clock has passed the deadline, I report the budget as spent rather than the transport error. Before the 429 retry, I check whether the one-second wait would already reach the deadline. If it would, I fail with the budget message instead of sleeping.

For size, the request gets `max_body` of 1 MiB. A `TooLarge` failure maps to a fixed "response body exceeds 1 MiB" message, ahead of the `in_body` parse-failure wording. Tests should cover a declared body one byte over the limit, a body with no length that streams far past it, and a body that breaks off early. The last one must still read as a JSON parse failure.

Deduplication uses a map from CAS text to the lookup result. It is keyed with a transparent comparator. The first entry that carries a number asks PubChem, and later entries reuse the stored result, so every entry still gets its own warning with its own index and name. The error log moves out of `finding` into the place where a lookup is actually made, so a repeated number logs once. Numbers reached after the deadline are not sent. They store a budget-spent failure, which yields a "could not be looked up" warning. The pause after a lookup happens only for a number actually asked while time remained, and only if time is still left afterwards. A cancelled pause still returns early.

The service's text and the model's text pass through `quote_service_text` from the shared redact header: the CAS number, the IUPAC name, the entry name, the transport message and the invalid-CAS literal. This is the same header the LLM protocol code uses for its own service text, so both places cut text the same way.

The existing enrichment test changes. The repeated "67-56-1" is now sent once, so the expected requests lose the trailing copy and the pauses drop from nine to eight. A new test should give several entries that share numbers, then pin down that each number is requested once and every entry still receives its finding. Budget exhaustion deserves a test with a tiny budget, checking that later numbers go unsent and each gets the budget warning.